The test support helpers live in a nested namespace, so every benchmark and test has to spell out long qualified names such as hvx::test::TempDir and hvx::test::WriteHvxFile. That clutters the code. The helpers should be usable by their plain names in every test and benchmark file, this benchmark included.

This benchmark's BenchFile fixture builds a file of RECORDS records of a ROWS by COLS REAL4 ramp. It qualifies every helper in full: TempDir, BuiltFile, FileLayout, VarLayout, EncodeRamp and WriteHvxFile all carry the hvx::test:: prefix. The same pattern repeats across the other benchmarks and the conversion tests. There the converter test's own zeph::convert::test wrapper around its anonymous namespace is also going away, and some k-prefixed constants are becoming upper-case. The cleanup is to let the helpers resolve by their plain names everywhere. Adding a local using-declaration to each file would keep the nesting and only move the noise around, so I'd rather do one consistent change across the project.

In this file only the qualifiers change. The ramp arguments, the "series" file name and the layout stay the same. The support headers still need a look to confirm that the unqualified names resolve and don't clash with anything in this file's scope. A full build plus running the benchmarks and tests is the real check.